The course has no way to put a lesson on screen a line at a time. A long sentence should wrap at a space so it fits the typing area. The tutor also has no way to link the results the history keeps, which are filed by lesson id, back to lessons. Without this, a learner's standing is lost across restarts, and stale results cannot be dropped once lessons move.

Today the Course class gives each step's exercise and the whole lesson through LessonExercise. A sentence there can be any length, so the page cannot show it line by line. I'll add TypingLines, which splits each text longer than TypedLineLength (34) at the last space before that limit. If there is no such space, it cuts at the first space after the limit. If there is no space at all, the text stays whole. The test should check two things. First, joining the lines with spaces gives back the joined LessonExercise. Second, any line over the limit has no space in it. LearntPairs picks out the two-character keys such as lam-alef, so they can be treated apart.

The history store will keep results in a map keyed by lesson id, so that lessons added or moved later keep their results. That means I need IndexOf, which gives -1 for an unknown id, and StateFrom, which builds a CourseState from that map. StateFrom skips ids that no longer match a lesson and carries over the learner's own target speed. The course header has to see LessonResult and CourseState, so its includes probably need a look.